Several copies of the program can run at once and share one settings file. Today each save rewrites the whole file from that instance's own in-memory copy, so whichever instance saves last wipes out values another instance saved in the meantime. Saving should keep what other instances have written and replace only what this instance changed. The file should still never be left half-written. If the file becomes damaged while the program runs, the user should be told at save time, and the damaged copy should be kept.

Right now TSettingsStore keeps a single tree, FKeys. It is loaded once from the file, and CreateKey and WriteValue both change it. Save then serialises all of FKeys and replaces the file atomically. That is fine for crash safety, but it makes the file "last writer wins" across instances. FKeys cannot tell a value this instance wrote apart from one it merely read at start, so a stale value from an old read overwrites a newer one saved by another process. I'll have the store record its own writes in a second tree, FWritten, alongside FKeys. At save time it reads the file again, overlays FWritten on top, writes the result, and adopts the merged file as the new FKeys. A small Overlay helper that only adds or replaces entries fits this, because nothing in this interface deletes anything. The read–merge–replace sequence has to run under a QLockFile beside the settings file. Otherwise two instances can interleave it. A lock left by a dead process gets taken over at once, and one whose owner can't be identified is treated as stale after a bounded time.

If the save fails, FWritten is kept so the next save can retry. Reload drops unsaved writes, and the header comment needs to say so. The awkward case is a file that has become unreadable since it was read. In that case I keep the damaged file aside through the same path Load uses, now pulled out into KeepAside with a flag saying whether this happened at save time. I also remember a fingerprint of the text I set aside, so the same damage isn't copied or reported twice. What gets written is the last known FKeys, updated by whatever can still be parsed, with the writes on top.

Tests should cover a file damaged while the main form is open. Closing the form should report exactly one "could not be read when the settings were saved" message, and the stored value should survive. The crash test needs to account for lock files cut short by a kill.